The media player buttons (previous, next, play, stop, eject) can only be used with the mouse. They never take keyboard focus, so Tab skips them, and a screen reader has nothing meaningful to announce for them because they show only drawn glyphs. Keyboard-only and blind players therefore cannot control the music. The buttons should be reachable with Tab, should be read aloud under a Hungarian name, and should be pressable with Enter as well as Space. The game's own letter keys must keep working.

Right now each QToolButton in the MediaControl constructor gets an object name, a drawn icon and Qt::NoFocus. The comment says this keeps the game's letter keys off the buttons. A button that cannot take focus is out of the Tab chain, and with only an icon and an English object name there is nothing for a screen reader to speak. I want to give every button a spoken Hungarian accessible name through a parallel kSpoken table alongside kNames, and switch the buttons to Qt::StrongFocus. The other files are building a Tab order for the window and installing accessibility support, and these buttons need to take part in that. I expect the game's key handler to still claim its letter keys, but I need to check that a focused tool button doesn't swallow them first.

A QToolButton responds to Space but not to Return or Enter, and keyboard users expect Enter to work. Subclassing each button just for that is heavier than needed, so I'll install an event filter on each button from the MediaControl itself. On a KeyPress of Key_Return or Key_Enter, if the watched object casts to QToolButton, the filter calls click() when the button is enabled. It returns true either way, so the key never leaks out from a disabled button. Every other event goes on to QWidget::eventFilter.

Tests should check several things. Each button accepts focus and has the expected accessible name. Enter and Return fire clicked on an enabled button. On a disabled button neither key fires clicked, but both are still consumed. Space behaves as before.